The fake launch-server test helper headers and sources do not follow the project's formatting rules. Many lines run past the narrower column limit, and trailing comments and lambda braces are laid out inconsistently. They should be reformatted to match, with no change in behaviour.

In this header the trailing comment on strName in tagFakeServerScript does not line up with the comments on the fields below it. The OnCommand declaration also breaks its parameters at a wider column than the rest of the code now uses. The same pattern runs through the fake launch servers, the fake net log, the test launcher and the program-running test helpers. They have long string concatenations, casts, posix_spawn calls and callback signatures that overflow the line. The lambda BeginChange puts its opening brace on its own line. So these files are laid out to a wider limit than the rest of the code now uses.

I am running the formatter over these files rather than hand-editing selected lines, so the result matches whatever the formatter produces. The work is whitespace and line breaks only. The declaration and definition of OnCommand keep the same parameters, and error strings such as "is not a valid number" keep their exact text. The build and the existing tests passing unchanged is the check. No new test is needed.